When a fork grows, it takes blocks ahead of its need. When the file is closed, the unused blocks are given back. Today those returned blocks are held like any other freed blocks, so no search can hand them out until the next commit. As a result, a volume filled within a single transaction reports itself full too early: the next file cannot use space that never held anything. Blocks that never held data should be free again at once. Blocks whose bytes a rollback might return should still wait for the commit.

Right now every MarkBlocksFree goes through Mark with used false. Mark moves the rover back when the freed range ends at it, then sets each block's bit in held_ and sets anyHeld_. TakenByte treats held blocks as taken until ReleaseHeld runs after the commit. That is right for a file's real bytes, because a rolled-back transaction must not find them overwritten. It is wrong for the tail that FinishWrites trims past the logical length. Those blocks lie past every length the file had since the last commit, so no rollback gives their bytes back. I want the caller to state what the freed blocks may hold. I'll add a small enum carried through MarkBlocksFree, Mark, and FileExtents::Truncate. Its default stays at the held behaviour, so delete and other truncation paths keep their caution unchanged. I could let Truncate decide on its own, but only FinishWrites knows whether a failed buffer pulled the length back.

If the buffer write fails, FinishWrites caps the logical length at fork.bufferBlock times the block size and sets kWriteFailed. The blocks past that length may then have held bytes within the transaction, so they must stay held in that case. Only on kOk do I pass the unused kind. The rover reset should still happen in both cases. The header needs the enum visible to the extents header, so I'll include the bitmap header there. The test should do the following inside one open transaction: write two blocks so that the second growth takes blocks ahead, close the file, then write a second file of exactly FreeBytes. That second write should succeed, FreeBytes should be zero, and the commit should leave the volume clean.